When the gauges have no reading to show, for example because the logger has gone silent, the direction and speed dials keep showing the last pointer and the last number. That looks like a live value and misleads the operator. The dials need a clear "no value" state: no needle, with the hub left in place, and dashes in the main readout. The next real value should restore the normal display exactly.

Right now CAnalogGauge only has SetValue. A non-finite value is drawn as 0, so the only ways to show "nothing" are a stale value or a fake zero. I want an explicit no-value state instead. It is a flag that SetNoValue sets and SetValue clears. SetNoValue returns early when the flag is already set, so repeated calls don't repaint. It leaves m_RawValue alone, and the next SetValue simply overwrites it. While the flag is set, RenderFrame skips DrawGaugePointer. For the non-compass dial it still draws the hub shadow and hub layers, so the dial doesn't look broken. Readout 1 must not leak the held value. I format 0 with the readout's decimals, which keeps the decimal point and layout, and turn every digit into a dash. I draw it in fixed greys, whatever zone colour the last value had.

That means DrawReadoutDigits has to take the finished text instead of formatting a float itself, so readout 2 formats its own value at the call site. The gauge panel gets a NoNeedles that blanks both dials, plus a way to ask whether needles are showing. A test should render after two different values followed by no value, check that both no-value frames are identical and differ from the valued frame, and check that SetValue brings back the exact earlier frame with the flag cleared. It should cover both speed and direction.